`painter --help` prints several screens. It describes the graph, timings and disk use, the signal handling, how to give a thread a range by hand, the whole audit format and a long paragraph on exit codes. The one-screen overview that a help text should be gets lost in it.

The help should fit on one terminal screen: at most about 25 lines, none wider than 80 columns. It should keep what a first-time user needs: usage, what the program does, the files it writes in the current folder, that it can pause and resume, the options, and a one-line summary of the exit statuses. It should point to the painter(1) manual page for everything else.

The kUsage string now reads like a manual. It spells out the cGrawitaHedra geometry and the 18 links with six symbols. It gives run timings, memory and the 6.9 GB split between files and stdout. It lists every signal and what a second Ctrl-C does, and it covers nohup, the "begin current end" range semantics with the "1 1 1" example, every check the audit makes, and each exit code with its signal numbers. All of that is useful, but `--help` should orient a user in one screen. The detail belongs in the manual page, and I take it as given that a painter(1) page covers it. I should confirm that page says everything I drop here, or the information is simply lost.

I'll keep the usage line as it is and the options block with one line changed. The description of the walk shrinks to two lines and still mentions resuming. I'll keep the three file families, written as ranges with "..", and one sentence warning that progress output runs to gigabytes and should go to a file. That warning matters because the default is to flood the terminal. Pause and resume become two short sentences, and the hand-given range becomes one sentence that keeps the "begin current end" format, since users have to type it. The `--check` option line gains "read only". That was the one reassurance from the long audit paragraph worth keeping. The exit statuses collapse to one line covering 0, 1, 2, 3 and 128+n. The sentence saying only one run can hold a folder disappears, and "3 folder in use" stands in for it. A final line points to painter(1). A short comment above kUsage will say the help is a screen and the manual holds the rest.

I could shorten the text but keep the exit codes only in the header comments. I'd rather have the help still give the exit-status summary, because scripts depend on it. Several header comments (the main file's, exit_status.h's, the check_folder declaration's) repeat the exit-code semantics in prose. I'll trim them to point at exit_status.h or the manual page so the explanation isn't copied in four places. The main file's comment should still say that a reported file problem outweighs a signal stop, because that rule lives in code and not in the enum.

The exit-status line is the one most at risk of passing 80 columns. I'll count it: "Exit status: 0 ok, 1 file problem, 2 bad usage, 3 folder in use, 128+n signal n." comes to exactly 80. The raw string starts with a newline-free "Usage:" line and ends with a newline after the painter(1) line, so every line is terminated.

The test should pin the shape rather than the wording. Split stdout on '\n' and fail if the final line is unterminated. Require no more than 25 lines and no line longer than 80 bytes. Require that "painter(1)" and "Exit status: " both appear, so the pointer and the summary can't quietly be dropped. The existing test that -h and --help print the same text still holds.